A few lines in the send batching code, where SendBatch::Add hands its copied packet to AddView and where AddView's signature begins, are wrapped in a way the project's formatter would not produce. Reformat them so the file stays clean under the formatter and later diffs carry only real changes.

In SendBatch::Add, the call to AddView breaks after the view argument and puts the empty body and the tag on their own line. AddView's own declaration spreads its parameters over three lines. Both fit with a more even split within the column limit the formatter enforces. Nearby files have the opposite problem, lines that run too long, like the SockAddr ternary in Server::Open and a flag registration. So this is probably a formatting sweep rather than something tied to this file alone. Hand-wrapping in each place invites drift, so I'll just run the formatter and keep whatever it settles on.

Behaviour must stay exactly the same. Add still copies the head and body into bufs_ and passes one combined view with an empty body and the same tag. AddView still returns false when full() is true and otherwise fills heads_ and bodies_ at size_. No test needs to change. The existing batch tests only have to build and pass as before, and a formatter check should report the file clean.